On the start page, one label reads either "IP-Adresse" or "Rufnummer", but accessibility tools do not tie it to the visible field beside it. Leaving the parameter list with unsaved offline changes should warn once, before the page switches, with no extra prompt or jump-back.

Today the label lStartIPAdresse_Rufnummer only has its text changed in UpdateControls. Either cbStartIPAdresse or cbStartRufnummer is shown beside it, so the label has no fixed partner. I want a small private helper, declared next to SetShown, that makes the label the buddy of whichever control the mode shows. It does nothing if the label is missing. The two branches of UpdateControls that set the label text call it right after setting that text, so the pairing follows the mode.

For paging, OnPageChanged now calls PCChanging after the switch has already happened. It uses FLastPage to find the page being left and calls SetPageIndex(FLastPage) to undo the switch. Since the page control already asks PCChanging before the change, the user probably gets the question twice. In PCChanging, ActivePageName still names the page being left, so FLastPage can go. OnPageChanged then just skips internal changes and negative indices, and runs PCChange otherwise. The rbZeitSyncClick declaration also needs a look. Tests should check that the label's buddy matches the shown control in both modes, and that with offline mode on and the parameter list modified, the warning appears once and the page stays when the user declines.